When the system refuses to start another worker thread, the task runner throws and the whole run fails. It should instead keep going with whatever workers did start, or do all the work on the calling thread if none could start, and still report every result.

Right now TaskRunner::run starts workerCount std::jthread workers in a plain for loop, where workerCount is tasks_.size() clamped between 1 and jobs_. If emplace_back throws std::system_error because the OS cannot create a thread, the exception leaves run. The jthreads already in the vector are then joined as it unwinds, and nothing gets reported. That is a bad way to fail on a loaded machine or with a large jobs_ value. Threads are only a speed-up, so running out of them should not be fatal.

I'll catch std::system_error around the spawn loop. Rewriting the loop as a while on workers.size() makes it clear that the vector holds only the threads that really started. If at least one worker is running, I just continue: the work lambda presumably pulls tasks from a shared queue, so fewer workers still finish everything. If none started, I call work() directly on the calling thread. I should check that work() is safe to call there and that the progress bar and reporting code that follow still behave when the work is already done. I also need to include <system_error>. A test should fake thread-creation failure, both on the first spawn and partway through, and confirm that every task's result is still reported.